The simulated unit switches to the newly configured serial rate the instant it acknowledges a reload. The real hardware keeps answering at the old rate for a short time first. Tests therefore cannot tell whether host code sends requests too soon after a reload. The simulation should stay at the old rate briefly after the reload, then move to the new one.

Today the simulated unit holds a written rate as pending, and the reload command (0x07 0x05 0x15) both acknowledges and applies it at once. The bench test already checks that writing the rate alone leaves the unit at 115200, and that the reload is acknowledged at the old rate. What it cannot express is that a request sent right after the reload also still gets an answer at the old rate. I want the switch scheduled on the bench's simulated clock, not applied inside the reload handler. I would not count requests, because the hardware behaviour depends on elapsed time. The pending rate should be checked lazily, both when a byte arrives and when baudRate() is asked, so nothing polls. The test pins three things. A follow-up request gets kAck at the old rate. After sleeping 300 ms the unit reports 9600. Requests at the old rate then go unanswered.

The write sequence probably depends on the old instant switch. When a new rate and new CAN timing are written together, it still has to leave both the port and the unit at 38400 and the unit not quiet. The next ReadSettings should connect on its first "Detect Baud Rate" step. That likely means the sequence must allow for the switch delay before it moves the port, and I need to check that code. A second reload during the delay is an edge case to decide explicitly. I think it should keep a single pending switch.